The continued-fraction records test still skips every parameter set where W is a perfect square. Its own comment explains why: n times the target, computed in doubles, can land just below an integer. So rational targets, where a convergent equals the target and should be a record on both sides, are never checked. I want the whole grid checked, rational targets included, with all exact integer arithmetic coming from one signed 128-bit source. I also want the target struct named so it fits rational as well as quadratic targets.

Today this file handles its integer helpers locally. floorDivide computes the floor from C++ truncating division and a sign check on the remainder. Both square-root calls, in periodicTerms and continuedFractionOf, cast their argument (d and W) to UInt128 and call integerSquareRoot. The text module repeats the same floor correction by hand on Int128 and switches between signed and unsigned types. I will move to one shared set of helpers in the exact namespace, exact::floorDivide and exact::integerSquareRoot, working on signed Int128. That removes the casts and gives one definition of floor division that the rational-target work can share.

Inside floorDivide I keep the local signature for any nonzero b. For b > 0 I forward directly. For b < 0 I negate both operands as Int128 first. The shared floor division probably wants a positive divisor, and negating in 128 bits avoids overflow on the most negative int64. The struct becomes TargetParameters, because a perfect-square W gives a rational target that continuedFractionOf expands with finiteTerms(root + shift, n).

Every user of the old name needs updating: the header declaration, the shell's continuedFractionMessageText, the text module, and the tests. Whether the scan itself now handles rational targets exactly still needs a look before I drop the skip in the test. Once it does, the test should cover all 3200 sets, with a tenth of them rational. It should also count records exactly: each convergent counts once, or twice when it equals the target, and the number of records marked as convergents must match that total.